Every instruction currently pays for a pointer dereference to test the debugging aids' trace flags. Each monitor call and guard check also goes through a function hook just to test one bit. The CPU should own the flag word itself and test those bits directly. Code that uses debug_state.trace_flags must keep working unchanged, and the CPU must still run on its own without the debugging aids.

Right now DebugState owns the trace_flags word. CpuHooks holds a const pointer to it, and the cycle dereferences that pointer after each instruction and in its loop conditions. The debugging aids also install two small hooks. guards_hold tests TRACE_GUARDS before calling check_guards, and tracing_monitor_calls tests TRACE_MONITOR_CALLS for iotmon_instruction. So the CPU already depends on two of the flag bits, but only through indirection. I'll move the word into CpuHooks as a plain uint32_t and move TRACE_MONITOR_CALLS and TRACE_GUARDS into the CPU header next to it. The cycle will test the guard bit itself before calling guards_hold, which can then be check_guards directly. IOTMON will test its bit inline, and the tracing_monitor_calls hook goes away. The default hooks then start the word at 0 rather than pointing at a constant zero.

To keep every debug_state.trace_flags user compiling, I'll make trace_flags a static constexpr reference member bound to cpu_hooks.trace_flags. This needs the cycle header included. One edge case is that DebugState{} no longer clears the flags, so reset_debug_state must zero them explicitly. Another is that reset_cpu_hooks now resets the flags too. A test should check three things: the guard prompt runs only with TRACE_GUARDS set, the IOTMON report appears only with TRACE_MONITOR_CALLS set, and a fresh reset leaves the flags at zero.